When a running process finds the token file missing, because someone deleted it or because it was just set aside as unreadable, every lookup fails until a process is restarted and makes the file again from the token database. Lookups should recover by themselves, without a restart and without two processes rebuilding the file at once. Separately, a save that is cut short by a crash or a full disk leaves a half-written token file that every other process then reads as broken. A failed save should leave the old file whole.

Today ReadJsonFile takes the token lock, opens the file and parses it. A file that parses as no object, or not at all, is handed to SetAsideUnreadableTokenFile, which renames it with SetAsideSuffix rather than deleting it. The file is only made again from the database at the next start of a process. Until then each lookup logs "Couldn't open file." and returns the empty default. SaveJsonFile opens the real file with WriteOnly | Truncate and writes into it. Once the open succeeds, the old content is gone, and a write that stops part way leaves the broken file that the set-aside path then meets.

I want the read to fall back on the database while it still holds the same lock. To do that I add three functions, all of which expect the lock held: ReadTokenFile for the parse (split out of ReadJsonFile), MakeTokenFileFromDatabase, and WriteTokenFile. ReadJsonFile calls ReadTokenFile. If that fails and the file does not exist (deleted, or set aside just now), it makes the file from the database and reads again, then closes the lock. I could call SaveJsonFile for the write, but it takes the lock itself, so the writing body has to move into a function that assumes the lock.

I rebuild only when the file is absent. A file that exists but cannot be opened, a permissions problem for example, stays untouched, because overwriting it could discard what another process wrote. Before reading the database I clear m_tokens, so tokens that only lived in the lost file are not written back as if the database held them. If the database is missing or holds no tokens, nothing is written, the file stays absent, and each later lookup tries again and logs "No tokens in database", or "CGetToken - no token database to make the token file from" when the database is missing. That is acceptable, and the message makes the retry visible.

For the save, I replace the file in one step through the platform layer. ReplaceFileContent writes path + ".tmp", fsyncs it, renames it over the file and syncs the folder. On a failure it removes the temporary file, and it keeps the replaced file's mode. Using the platform layer keeps the Windows-style path mapping in one place. Because writers share the temporary name, the call must sit under the token lock, which both SaveJsonFile and the rebuild path already hold. The error message keeps its text and adds strerror of the returned number, so the file probably needs <cstring>. The check that refuses to save an empty map stays in SaveJsonFile ahead of the lock, and its comment no longer needs to talk about truncation on open.

The header comment needs to say the file is also remade at lookup and that saveJson replaces the file in one step, and the new private functions need declaring. The comment in SetAsideUnreadableTokenFile should now say that the lookup remakes the file, not the next start.

Tests should check several things. With a database holding a different value from the file, a broken file ("[]", a truncated array, or an empty file) and a deleted file each produce the database value on the next lookup. Each broken file's bytes should end up in the .bad file, and the "token file made again" message should appear once per rebuild. With no tokens in the database, a lookup should log the retry and leave no file behind. Finally, a save from a child process whose file size is limited by RLIMIT_FSIZE, with SIGXFSZ ignored, should fail and leave the old file byte for byte as it was.